Several test files each define their own copies of shared values: a mouse button index for the left button, GLFW's shift modifier bit, literal floats for pi and fractions of a turn, and the number of RGBA channels. The copies can drift from the values the engine uses, and the float literals hide what they mean. The tests should take these values from one shared place so every test uses the same definitions as the engine, with no change to what the tests check.

In the spawner test file, the file scope just ahead of the gun test defines kTrigger as 0 for the left mouse button and kShiftHeld as 0x0001 for GLFW's shift modifier. The gun test passes kTrigger to addMouseControl and handleMouseButton, and puts kShiftHeld in one step of the step table. Other test files do the same kind of thing: kTurn is written as 6.2831855f, kQuarterTurn as 1.5707964f, a heading as 3.1415927f, and a test support header declares its own kRgbaChannels. These are shared values copied out by hand, so a change in the engine would not reach the tests.

My plan is to delete the local definitions and use the shared constants: kLeftButton and kModShift here, and kPi for the angles elsewhere, so that kTurn becomes 2.0f * kPi and kQuarterTurn becomes kPi / 2.0f. The support header will include support/Constants.hpp in place of its local kRgbaChannels. I could keep the local names and just alias them to the shared ones, but then there would be two names for the same thing, and these tests are better off naming the input the way the engine does. I still need to check that the shared header defines kLeftButton as 0 and kModShift as 0x0001, and that this file can see those names, probably through an include it already has. If the values differ, the test would start checking something else.

Nothing in the test's logic changes. The step table, the expected spawn counts and the flow of update calls all stay the same, so this test should pass exactly as it does now. The angle tolerances in the other files should also still hold, since the products of kPi ought to round to the same floats as the old literals.